Only an interrupt, a terminate or a hangup currently restore the terminal and leave the existing target file alone when brinzel is stopped at one of its questions. Other signals that end the process, such as a quit key, a vanished reader, a file-size or CPU limit, timers, the user signals or the real-time ones, can leave the terminal in its question mode and the earlier sheet at risk. Every catchable ending signal should be treated the same way.

Right now `handle_ending_signals` installs `on_ending_signal` for SIGINT, SIGTERM and SIGHUP only. It masks those three against each other and skips any signal the caller set to SIG_IGN. The handler tidies up and then re-raises with `std::raise`, so the default action still ends the process. Any other ending signal goes straight to its default action and misses the cleanup. I want to list every signal whose default ends the process and that can be caught, and add SIGRTMIN through SIGRTMAX in a loop, since those bounds are not compile-time constants. I leave out the signals a process raises itself on a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP): its state cannot be trusted after one of those, and the sanitizers report through them. The whole set goes into `sa_mask` so that a second signal waits, and the SIG_IGN check stays. A small helper that visits each signal avoids writing the fixed list and the real-time loop twice.

The test should walk a representative spread of signals: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, the timers, both user signals and SIGRTMIN. Most stop at the colour question and some at the overwrite question. In every case the terminal should be restored and s.bmp should still read "earlier". Because the handler re-raises, SIGQUIT, SIGXCPU and SIGXFSZ would still dump core into the test directory. So the test starts the binary through `/bin/sh -c` with `ulimit -c 0` and then `exec`, which keeps the signal aimed at brinzel itself and not at the shell.